The layout object's x-position helper and related fields have terse names (PX, xscl, title_hgt). These names are hard to read in tests and comments, and it is not clear what they mean without looking up the layout code. I want them renamed to descriptive names: point_x for the x pixel of a point position, pixels_per_point for the horizontal scale, and title_height for the title's height. Every test and comment that uses them should follow. Behaviour and pixel output must stay exactly the same. This is purely a readability change, so the frame, line, legend and layout tests must still pass unchanged in meaning.

The graph layout exposes PX(pos) and PX(pos, depth). They map a position index, optionally shifted by a set depth for 3D charts, to an x pixel. Next to them sit xscl, the pixel width of one position step, and title_hgt. The frame pixel tests call PX everywhere: to find grid columns, tick positions, label boxes, the 3D back wall and the second axis of combo charts. The names are cryptic. PX next to PY reads like a macro pair, and xscl does not say that it is pixels per point. These are the names readers meet first when checking what a pixel assertion is about. Users of the tests must call the renamed helpers by name, so point_x, pixels_per_point and title_height are the names to use.

I only rename x-side things and the title height. PY stays as it is in this step; the tests keep calling L.PY(v), L.PY(L.lowest) and L.PY(L.lowest, sd). Renaming PY at the same time would double the churn. It would also mix a second naming decision into what should be a mechanical change, so I leave it for later. The two-argument form must keep its shape. BackWallOf3dChartsWithoutGrid and ThreeDimensionalDepth use point_x(0, sd) and point_x(0, 2) - point_x(0, 0) the same way they used PX. So the renamed member keeps the optional depth parameter with the same default.

Keeping PX as a deprecated alias next to point_x is an option I reject. It would leave two spellings in the tests, and the point is to have one readable one. A rename with the compiler catching every leftover use is cleaner: any missed call site fails to build instead of quietly surviving. Comments are different, because the compiler does not see them. The line and legend tests explain expected coordinates in prose, such as "PX(p) = 40 + 40 p" and "Point 0 of a bar chart sits at position 1". Those comments need the same edit by hand, or they will point at a name that no longer exists.

In the frame tests the work is mechanical. The edge assertions stay the same: point_x(9) == 400 in the upright picture, 300 in the turned one, and point_x(0) == 0 when there are no labels or ticks. So do the 28-column grid set in GridTwoOnTenPoints and the label-box windows of -7 to +5 around each position. In the layout tests, the xscl expectations become pixels_per_point with the same values: 371.0 / 4, plot_width, plot_width / 3.0 for a one-point bar chart, and the turned-label reductions. The title checks become title_height with the same 2 and 17.

Beyond the tests, the struct declaration and every drawing routine that calls PX or reads xscl or title_hgt have to change too. That probably means the frame, line, area, bar and legend drawing code. I still need to grep the whole project for each old identifier, including the engine sources, to catch them all. There is one naming edge case. A comment in the line tests also mentions PXY, the xy-chart x mapping. That is a different helper, and I leave it alone here.

No new test is needed. The existing pixel tests are the guard: every exact pixel and colour assertion must hold with the new names. That pins down that the rename changes no arithmetic, no rounding and no depth offset. The layout tests' DOUBLE_EQ checks on pixels_per_point confirm that the scale value itself is unchanged.